Two SerialQueue tests (the discard/drain one and CancelPendingKeepsTheQueueUsable) are flaky. Their assertions assume the gating task is already running on the worker before the follow-up tasks are queued, but nothing guarantees that. The tests should give the same result on every run, regardless of thread scheduling.

Both tests post a first task that blocks on a shared future, then post more tasks and check how many are cancelled, discarded or run. In CancelPendingKeepsTheQueueUsable we expect cancelPending() to return 5. That only holds if the blocking task has already been taken off the queue by the worker. If the worker thread hasn't started it yet, that task is probably still pending, the count could be 6, and the gate-waiting lambda might be cancelled outright. The discard test has the same race around how many of the ten increments get dropped.

My fix is a handshake. The gating lambda fulfils a std::promise<void> as its first statement, and the test waits on that promise's future before posting anything else. That way the worker is provably inside the blocking task. I'm using this rather than a sleep because a sleep only makes the race less likely and still can lose it. Making the lambda capture by reference is fine, since the test waits on the started future before the promise goes out of scope. I should also check the other tests in this file for the same pattern.